A serial port text can only set the speed, through `?baudrate=`. Parity, data bits, stop bits and flow control cannot be given at all, so every line opens with whatever the port defaults to. Devices that need 7E1, two stop bits or RTS/CTS cannot be reached. I want the port text to accept `parity`, `databits`, `stopbits` and `flowcontrol` as well. A value the driver does not understand should stop the port from opening, with a message naming the item, the bad value and the accepted choices. Leaving an item out should mean the plain default.

Today `setPortName` reads the text as a URL and looks only at the `baudrate` query item. A value that does not parse to a positive number sets an error of the form `Invalid baud rate "…" in port …` and sets `m_badBaudRate`. `open()` then returns false without touching the device. Any other query item is silently ignored, so a port text asking for even parity still opens the line with the port's defaults. That is the worst outcome: the line opens and talks, but garbles everything.

I'll keep the same rule the baud rate already follows: a bad setting opens nothing rather than a line set up wrongly. The flag stops being about the speed alone, so I'll rename it `m_badAddress`. For the new items, a small table of keys, each with a fixed list of text-to-enum choices, keeps the parsing in one loop. It avoids four near-identical blocks. The first choice in each list is QSerialPort's own default: no parity, 8 bits, one stop and no flow control. That gives me the value used when an item is absent, so port texts without these items behave exactly as before.

Every call to `setPortName` resolves every item, falling back to the default when it is missing. The outcome then never depends on the text that came before. Matching is case-insensitive, so `SPACE` works. I only accept what I list. Stop bits are 1 or 2 (no 1.5), and flow control is none, hardware or software, so `rtscts` is refused. An empty value such as `parity=` still counts as given and is rejected. Only the first complaint is kept: if the baud rate is already bad, or an earlier item failed, later items don't overwrite the message. The message for an item reads `Invalid <key> "<value>" in port <text> (one of: …)`, with the choices sorted. The chosen values then need to be applied together with the baud rate in the call `setPortName` already runs on the device thread.

The bad-baud-rate test becomes a data-driven bad-line-setting test over key and value pairs. It checks that `open()` fails and that the error quotes the value. For the non-baudrate keys it also checks that the key name appears. The existing tail stays: a good port text afterwards opens and the old complaint is gone.

The positive test is harder on a pseudo-terminal. I want stop bits and flow control read back with `tcgetattr` on the port's handle, because that shows what the kernel really applied, not what Qt remembers. Stop bits come from `CSTOPB`. Hardware flow comes from `CRTSCTS`, and software flow from both `IXON` and `IXOFF` being set. A pty forces 8 bits without parity whatever it is asked, so data bits and parity have to come from the QSerialPort itself. I'll read those inside `runOnDeviceThread`, since the port lives on the device thread.

Each case first sets a different full configuration (7 bits, odd parity, two stops, software flow) and then the case's own text. That pins down the reset-to-default behaviour, most visibly in the case with no query at all, which must come back as 8N1 with no flow control. The cases also cover 5 and 6 bits, mark and space parity, upper case, and both flow modes, hardware flow combined with two stop bits.